Several CI filter source files each define their own private copy of the same tiny helper. It treats a parameter that is not finite (NaN or infinite) as its default. The copies can drift apart. I want one shared definition that all filter code uses, with the same behaviour as today.

Today three filter source files in the platform::ci namespace each declare, inside an anonymous namespace, a function called finiteOr. It returns v when std::isfinite(v) holds and returns the fallback otherwise. Two copies are marked inline and one is not, but the bodies are the same. Keeping duplicates means a later fix to one copy could skip the others. I am moving the helper into the shared header that already holds small kernel helpers such as luma, clamp01 and smoothstep. I mark it inline so that every file that includes the header can use it without clashing definitions. I put a comment above it that states the rule: a non-finite parameter counts as its default.

Each of the three files then drops its local copy and takes the function from the header. I still need to check that each of them includes this header and can reach the name from its namespace, and whether std::isfinite's header is already included there. The behaviour should not change. A test should confirm that NaN, positive infinity and negative infinity each give the fallback, and that ordinary values, including zero and negatives, pass through unchanged.